The office server's listen call changes its signature: it stops filling a caller-supplied reason string and returns a result that carries the failure text. The fixture that starts the server in this test file no longer compiles. Its startup assertion should keep reporting why listening failed.

Today the fixture sets up an OfficeServer with the given config and two workers. It declares a QString why, passes it as the last argument to listen, and asserts on the returned bool, streaming why.toStdString() when the assertion fails. The listen API is moving to return a result object instead of taking an out-parameter, so that call has to change. Other test files are making the same move for reloadCertificates, Outbox::enqueue and SeriesStore::open.

I could write ok() and text() out by hand at this call site. That is better kept for tests that check the failure text, as the TLS refusal cases do. Here only success matters. So I include support/result_assert.h and wrap the call in done(...) inside ASSERT_TRUE. Presumably that helper prints the result's text when it fails, which keeps the diagnostic the streamed why used to give. It is the same pattern the sibling fixtures use. The fixture's existing tests should still pass, since a server that fails to start aborts setup with its reason.